Every time the device connects, the status query reports the model and version, and the pages then lose part of the configuration. The telephone and event selection grids, the names tables and the IN1 and PGM lists come back empty or reset. A configuration read from one device, or opened from a file, cannot simply be written to another device, and reconnecting silently discards edits. The pages should keep what they hold when a model or version arrives. They should also know whether they hold changes that have been neither written nor saved, and an identity reply must not count as such a change.

Today BuildModelGrids rebuilds everything from scratch. The event grid and both phone grids are cleared and given fresh rows. The names tables are made again with empty rows, and the IN1 and PGM function lists are refilled, so whatever was selected is gone. The names code also drops names held for rows beyond a table when the table is made again. This runs whenever a model or version arrives, which includes the status query of every connect. That is why a reconnect wipes the user's choices.

I want the rebuild to adapt rather than recreate. The grids get EnsureRows and relabel only the first column, so texts and ticks stay. The open/close row is still only hidden for models that lack it, so its ticks survive for a model that has it. The names tables go through a new SetTableRows on the names groups. Named rows a table loses are held the same way names received beyond the table already are, and rows it gains are filled from what is held. For the lists, a new RefillCodedList refills a list and reselects by code. If the new list lacks the code, the code is kept in m_heldIn1Code or m_heldPgmCode until some later model's list offers it. I considered skipping the rebuild when the model is unchanged, but a genuine model change still has to keep the data. Snapshotting and replaying the whole group would be heavier than keeping state per control.

A held code must not override a newer choice. Activating the combo clears it, and so does a successful read of "024" or "025". That is why SelectCode now reports whether it found the code. For change tracking, DispatchReply splits off ApplyReply. An "F1" reply runs inside KeepState, and every other reply marks the pages changed. The tracker is built last in the constructor so its baseline is the pages as created.

Tests should cover several cases. Rebuilding for another model keeps ticks and phone texts. A code missing from one model's list comes back under a model that has it, unless the user picked something meanwhile. A names table that shrinks and then grows gets its names back. An "F1" reply leaves the changes state alone, while any other reply sets it.